When I add a folder of scanned pages, the pages come in whatever order the file system lists them, not the order a file manager shows. Pages like page2 and page10, or Page03 beside page04, end up shuffled. I want the pages added in natural order, ignoring case, with the last-opened file being the last page in that order.

Right now TPaxidVW3::AddFolder goes through std::filesystem::directory_iterator and calls AddEntry for each regular file the moment it sees it. It also keeps the last filename it saw and uses that for FLastFileOpen. Directory order is not something I can rely on, so both the page order and the "last file" are effectively random. A plain std::sort on the names is no good either: "page10" would come before "page2", and "PAGE06" would sort ahead of every lowercase name. So I'll collect the names first, then sort them with a natural, ASCII case-insensitive comparison that treats digit runs as numbers. After that I add the entries and set FLastFileOpen to the withDelimiter path plus the final name in the sorted list. If the folder has no files, it becomes just the folder path.

The comparison has to give a total order so that sorting never depends on input order. Names that only differ by leading zeros, like "a1" and "a01", or only by case, need a deterministic tie-break, and the function should return 0 only for identical text. I'll put it next to LowerASCII so other code can use it. The test will create files in reverse order with mixed case and with one- to three-digit numbers, plus eight zero-padded names. It will then check both the order of the sources and FLastFileOpen.